The keyboard tests for the Finder window and the stem game window each carry their own copy of the same helpers: type a key at the focused control, name the focused control, walk the Tab or Shift+Tab order until focus comes back, find the open popup menu, and close every popup. Both also repeat the same steps to check that Space or Return on a focused button presses it once. The copies can drift apart and every new window test has to paste them again. I want one shared set of these helpers that both fixtures use, with the tests behaving as they do now.

Today FinderKeys and StemGameKeys each define type, focused, round, openMenu and closeMenus with identical bodies. type sends a QTest::keyClick to the window's focus widget, or to the window itself when nothing has focus. focused returns the focus widget's objectName, or "(none)". round records names while pressing the key, stops when the first name comes back, and gives up after 80 presses with "(no way back)" appended. The button test in each file sets up a QSignalSpy on pressed, focuses the button with TabFocusReason, asserts it took focus, types the key, and expects one press.

I'm moving all of this into one shared support header, support/focuswalk.h, under the test namespace. It gets typeAtFocus, focusName, focusRound, openPopupMenu and closePopupMenus, plus pressesByKey, which returns the press count for a key on a given button. I keep the fixtures' member functions as thin forwarders instead of rewriting every call site. That keeps the diff small and leaves the test bodies readable. The shared versions must keep the current behaviour exactly: the fallback to the window when nothing has focus, the "(none)" label, the 80-step guard and the "(no way back)" marker. Existing expectations on round's output depend on all of these. Other window tests probably have copies too and are worth a look.

There is one subtlety in pressesByKey. The old code used ASSERT_EQ on focus inside the test body, and that aborted the test. In a helper that returns a value, an ASSERT can't be used the same way. So the helper should record a gtest failure when focus doesn't land, and return a count other than 1, so the EXPECT_EQ against 1 also fails visibly. The effect check stays right after the call, as before, and the SignalSpy include may no longer be needed in these files.